On Linux the port list shows each of COM1..COM6 with the device it maps to, but it gives no hint when that device does not exist on this machine. Users pick a port that can never open and only learn it from a failure later. Those entries should be marked as not on this machine. A related gap: when a device can be opened only by its owner, the permission message still tells users to join a group, which will not help. The message should say that only the owner may open it and that an administrator has to grant access.

Today `ListPortChoices` builds each non-Windows label as the COM name, a dash, and `DeviceForPort(name)`, with no check on the device itself. A mapping to something like /dev/ttyS3 therefore looks exactly as usable as a real adapter. I'll have the function take an existence predicate and add " (not on this machine)" to the label when the predicate says the device is missing. The predicate defaults to a new `DeviceExists`, which calls `std::filesystem::exists` with an error_code so a stat failure just counts as absent and never throws. I'm injecting the check instead of calling the filesystem directly because the existing label test runs on machines whose /dev contents differ. With a lambda the test can say exactly which devices exist: mark /dev/ttyS3 and /dev/ttyS5 missing and expect the suffix on COM4 and COM6 only. The dialog test can't inject, so it has to compute the expected label through `DeviceExists` itself. On Windows the parameter goes unused and needs a void cast.

For PermissionDenied, the group advice is wrong when the device is readable only by its owner. `PortFailure` gets an owner field, and whatever fills it in still needs checking. When that field is set, the reason names the owner and points the user to an administrator, for example via a udev rule, and the group text is skipped. Existing test cases need the extra empty field. A new case should pin down the owner-only text.